The machine-registration tests depend on fault hooks built into the data layer at the level of its connection and recordset objects. Those hooks are going away, so the tests need another way to make a check, the insert, the disconnect or environment setup fail. Several behaviours are also untested. Nothing checks which cause a connection failure is classified as. Nothing covers an empty or undecryptable stored password, an unreadable host name, an address supplied by the caller, a machine with only loopback, or unregistering. Each of these needs a test that pins down its result and its error text.

Today the registration tests inject failures through `ado::testing::ScopedFault` with an `Operation` value such as `ConnectionCreate`, `RecordsetCreate`, `ConnectionGetState` or `ConnectionClose`. The data layer keeps a mutex-guarded fault table for this. It throws a `_com_error` whose source is the object and whose message is "Injected fault: …", or a bare `_com_error` of the HRESULT alone when the fault is armed without error information. That table is being dropped, so the tests have to fail at the ODBC calls instead, through a scoped test-support fault on `OdbcCall`. A fault there travels the same driver-error path as a real failure, with a SQLSTATE and a driver message. The tests can then check the ordinary driver-error text and look for the injected message inside it.

Not every old operation has an ODBC counterpart. "Recordset create" has no handle of its own, so I replace it with a failing `ExecDirect` matched on the check statement's text. It should keep the old meaning: the check fails, the insert still runs, the result stays 1, and the check's error is remembered. I add a matching insert failure that expects result 0, `rowInserted` false, step `Insert`, no row, and exactly one hit. The hit count shows the fault matched only the insert. The State-read fault has no ODBC equivalent, and neither does the close without error information. I keep a single disconnect fault that still checks `CoInitializeDepth` is zero and that the row stays. For connection creation, failing the environment allocation should still surface as the missing-object text "(null) Error -2147467261(null)Invalid pointer", cut to "(null) Error -2" in a 16-byte area. I put that fault in its own block so the later `Registered()` query runs without it. The inspection connection probably allocates an environment too.

The connection-failure test should also pin the classification: `DatabaseMissing` for an unknown database, `LoginRefused` for a wrong password, and `ServerUnreachable` for a stopped server. An empty stored password and one that does not decrypt both end up as an empty PWD. The server's "no password supplied" answer must read as a refused login, not an unreachable server. I write 44 '#' characters straight into `DBUserPassword` through `CVLReg` at `SettingsKeyPath()` to get the undecryptable case. That helper, and whether the classifier already handles this answer, still need a look.

The apostrophe test forks a child into a UTS namespace. I pull that into a helper that takes a host name and a check, returning 'y', 'n' or 'u'. The unreadable-name case can then reuse it with "(none)", expecting an empty `ServerName`. The check has to be a captureless function pointer, so the apostrophe name becomes a static.

The no-usable-address test runs in a loopback-only network namespace. It is skipped for backends with a login, because their server cannot be reached from there. It compares the whole area with the no-usable-address text truncated to `kErrorTextSize - 1`. It also pins that text to start with "Server registration Error -2147467259No usable network address was found" and to mention DHCP and loopback. A caller-supplied address must be the one checked and registered, and an empty one must fail at the `Address` step.

Unregistering must remove only the row matching both this machine's name and the address. It leaves another server's row at the same address, reports one removal, and reports zero on a second run. If the address is in `tblServers`, it is refused with `alreadyKnown` and text containing "must be removed in the suite". These rely on registration options and an unregister entry point that probably come with the registration changes, which I still need to confirm.